The PTP/IP camera tests quietly skip whenever the test camera program is missing, so a broken or forgotten build looks like a pass. Skipping should happen only when someone sets KLIK_NO_PTPIP_CAMERA=1; otherwise a missing camera should fail the tests.

Today the fixture's startCamera, and the controller test's start, check whether PtpIpCameraProcess::defaultProgram() is executable with access(X_OK). If it is not, they return false, and every caller turns that into GTEST_SKIP with "klik-ptpip-camera is not built". So a build that silently drops the camera, or a wrong program path, skips the whole PTP/IP suite and nobody notices. I want the absence to be a deliberate choice. I'll put the decision in one place, a PtpIpCameraProcess::absentOnPurpose(), probably reading KLIK_NO_PTPIP_CAMERA, rather than repeating an environment check in each fixture.

When the variable is not set, startCamera goes on to camera.start. If the program is missing, the EXPECT_TRUE there fails loudly. The controller test's start probably needs a check that it fails the same way. Every skip message, including the one in the START_CAMERA_OR_SKIP macro and the fault tests, should name the variable, so the reason for a skip can be seen in the output. A test should pin down two things: with the variable set, the tests skip; without it, a missing program fails instead of skipping.